The table is not reliably usable with a screen reader. When a card is played it leaves the visible hand, but assistive technology should also stop finding it. Entries that the tree exposes but the table does not show should not be there at all. What a blind player hears while walking the board should match what a sighted player sees, as each card is played.

The board test file already deals a hand with deal(), replays host lines with host(), and checks contrast and layout. Nothing checks the accessibility tree. I want a test that pins down what the board exposes. It should get the board's interface through QAccessible::queryAccessibleInterface. Then it should walk childCount() and count the children whose object() is a HandCard. After a five-card deal there should be five. After the host reports that I played and used a card (CMD_nextplayer, CMD_heplayed, CMD_heusecard) there should be four. Every child should also lack the invisible state. That catches a card that is hidden but still present, which is probably how a played card lingers today, and it catches any other stale widget.

Checking invisibility on each child is stricter than counting alone. A count could still come out right while hidden helpers stay in the tree. The board probably has to remove or reparent played cards, or keep hidden widgets out of its child list, and that code still needs a look. The check's failure message should include each child's Name so a failure points at the offending entry.